Commands that write line breaks into a document always write a bare line feed, whatever line end the document already uses. This includes the page skeleton, the NOFRAMES toolbar key, the Line Break key, the SELECT block a form dialog builds, and Enter itself. A file loaded with CR LF or CR endings therefore ends up with mixed line ends, and a new document gets LF where the program's convention is CR LF. Every line break a command inserts should take the document's own line end: CR LF in a new document, and the first line end found in a loaded file.

Today the element commands compose their text with "\n" and insert it unchanged. The tests show this. The Noframes row expects "<NOFRAMES>\nApple\n</NOFRAMES> pie". The skeleton test compares the document with PageSkeletonText(text) as it stands and splits the result on '\n'. Nothing looks at how the document already ends its lines, so a CR LF or CR file picks up stray LFs. A new document, which should use CR LF, gets LF.

I don't want every composer to learn about line ends. PageSkeletonText, the Noframes and Line Break strings and SelectBlockText can keep building text with "\n". The conversion should happen where composed text enters the document, using the document's line end: CR LF for an untitled document, and whatever first line end the loader found in a file. Enter has to follow the same rule, because it is the most common way a break gets typed. Converting in one place also covers commands that are not in this test.

The tricky input is text that already contains CR LF. SelectBlockText's first break is a carriage return followed by the line feed that starts the next line, so the block holds "\r\n\t<OPTION>red\n". That is a CR LF pair followed later by bare LFs. The conversion has to treat CR LF as one break and must not turn it into CR CR LF or CR LF LF. The skeleton wrapping itself raises the same point. Running it a second time wraps text that already has CR LF, and the result must equal the skeleton of that text with its breaks made CR LF, without any doubling. So the conversion must be idempotent. Running the skeleton on a loaded file wraps the file's own breaks, and those should stay in the file's style. Lone CR inside composed text is not something I plan to test, and it probably needs a look.

The existing tests need updating. The Noframes row now expects CR LF. The skeleton test should compare against the skeleton with CR LF breaks, and should split on "\r\n" when checking the lines of the empty skeleton. That needs a helper to turn LF text into CR LF, which probably belongs with the test-file utilities along with one that writes raw bytes to a path. The menu bar now has a View menu between Internet Explorer and Tools, so the expected titles change too. The View menu's zoom and the recent-files list are saved settings, and loading a file probably records a recent file. So the test case should switch QStandardPaths into test mode and keep those writes out of the real configuration.

The new test should cover three documents: a new one expecting "\r\n", a file "<P>one\n<P>two\n" expecting "\n", and a file "<P>one\r<P>two\r" expecting "\r". Each one gets all five commands: skeleton, Noframes, LineBreak, the SELECT block inserted through ReplaceSelection, and typing "<P>" then Return into the shown window. The caret goes at the end of the existing text. The expected result is built with LF breaks and then every "\n" is replaced by the document's line end. For the skeleton, the existing text first has its own line ends folded to LF before it is wrapped. For the SELECT block, the test first checks that the block really contains the CR LF followed by a lone LF, so the case keeps testing what it claims.

A file's line end is taken from its first line end, so these files use a single style. Mixed-ending files are beyond what this pins down.